When an export starts, the program saves the last export directory to the settings file. If that save fails because the disk is full, the user sees an error box right away. The export then reports the same full disk again, so the user is told twice. The settings write should stay quiet. The export should tell the user about the disk when it is the export's disk, and otherwise the save at close should tell.

Today every settings write goes through `update`. It loads the ini file, applies the change and saves the whole file. On failure it calls `showError`, unless `failureShownFor` already holds this path, or the disk is full and `toldfaults::diskFullTold(path)` says the user already knows. `writeExportDir` runs at the start of an export, so a full disk there puts up a dialog before the export has even tried, and the export's own failure then tells the same thing again. I'll give `update` an optional mode that defaults to telling, so no other caller changes. In the quiet mode it returns false right after a failed save and does not touch `failureShownFor`. That keeps the later save at close free to report the problem.

I also want a successful save to call `toldfaults::noteDiskHasRoom(path)`. Once the settings disk has room again, a later full disk should be told again. I should check that this call exists with that meaning. The header comment for `writeExportDir` needs to say that the write reports nothing itself. A test should check three things: a failed `writeExportDir` shows no dialog and returns false; a failed close-time save afterwards still shows one; and a success clears the remembered state.